When tep writes AIFF or AIFF-C output to a pipe, it cannot seek back to fix up the header. Other tools should still read the whole stream. We need proof that ffmpeg, reading from a pipe and from a saved file, and libsndfile get every sample from such output, with the right count and values. libaudiofile is a known exception: it trusts the header's frame count, and no header value makes it read to the end.

The existing test suite checks that outside tools such as soundfile read tep's high-resolution outputs, but nothing checks output written to "-". When tep writes to stdout it cannot rewrite the COMM frame count or the SSND chunk size once it knows the length. Whatever placeholder it writes decides whether readers stop early, read nothing, or read to the end. I want a test that pins down how tep's piped output behaves today across the readers we care about. Any header choice elsewhere then has a guard. That means reviewing what the header writer puts there, probably in a separate file.

The test builds a known signal of 1000 big-endian 16-bit samples, each i*61-30000. That gives a first sample of -30000 and a last of 30939, and every byte is distinguishable. tep turns it into both aiff and aifc on stdout. ffmpeg decodes it once from a pipe with -f aiff, since a pipe gives no name to probe, and once from the saved file. Both must return the exact raw bytes. soundfile must report 1000 frames with the right first and last values. The test skips when ffmpeg is missing. I leave libaudiofile out and record in a comment that it reads zero frames, so nobody adds it expecting success.